MainWindow has grown into a catch-all. It builds the output-folder row in the left column itself, with a read-only line edit and two tool buttons. It owns the status bar's progress bar and label panels, keeps an event filter, and also hosts free helpers for the zoom status text and the default task name. That makes the window hard to read and the pieces hard to test alone. I want the storage row, the status bar and those text helpers to live as separate, self-contained parts. MainWindow's public accessors such as progressBar() and statusPanel(index) must keep working for existing callers.

Right now the MainWindow constructor and buildLeftColumn do several jobs. They create m_folderBox, a read-only QLineEdit named "edtTileOutPutDir", next to "..." and "O" tool buttons, and fill it from the "OutPutDirectory" setting through QDir::toNativeSeparators. The window also keeps m_progress and a QList<QLabel*> m_statusPanels for the status bar. It overrides eventFilter. zoomStatusText and defaultTaskName are declared in this header even though they are pure string helpers with no tie to the window.

I'll move the folder row into a StoragePanel widget that MainWindow reaches through setFolder. The separator conversion should probably move inside that call so callers pass the raw setting. The progress bar and labels go into a MainStatusBar that exposes panel(index) and progressBar(). MainWindow keeps its own progressBar() and statusPanel() but forwards them, so the inline accessor becomes an out-of-line one. The two text helpers move to a window_texts header, which the source includes, and <cmath> leaves with them. I'm keeping the forwarding accessors instead of handing out the sub-widgets so callers don't have to change. The eventFilter override goes too. I still need to check what it watched, probably the folder box or status widgets, and move that handling into the new classes.

Things to watch: the object name "edtTileOutPutDir", the tooltips and the read-only state should carry over in case lookups depend on them. statusPanel previously used QList::value, which gives nullptr for an index out of range, so panel(index) should keep that behaviour. Tests should pin zoomStatusText output for both the Baidu and the non-Baidu case. They should also check that defaultTaskName strips the prefix up to the first dot, and that the forwarded accessors return the real widgets.